After the placed parts are listed, velmar-sim should also list what their lines never show. A command can leave behind a leader that no spc object holds, or an spc object that holds no placed part, and today both are invisible.

Number reading should also be one strict rule everywhere: the scripted user's "X,Y" answers and cursor numbers are plain decimal numbers with spaces around them allowed. Hex, "inf", "nan", out-of-range values and a trailing comma should all be refused, whatever locale the library sets. Printing a huge length or angle must not overflow.

Today `Describe` covers one placed macro. It prints the macro's lines, then every spc object linked to that macro, then every leader that object is linked to. Anything not reachable from a placed part never appears. That includes a leader with no spc object at all, and an spc object holding only a leader or nothing. Those are exactly the leftovers a faulty command produces, so the listing hides the evidence. I want a second pass, `DescribeLeftovers`, that prints these after the placed parts. The runner calls it once, after its loop over the macros.

I don't want to copy the inline logic of `Describe`, so I'll split it into small helpers. `SpcLine` renders section, non-empty columns and comments. `LeaderLine` renders a reference and its shelf X and Y. `Holds` asks whether any of an spc object's linked objects is the drawing object's primary. `TopLevel` lists objects of one type that are not deleted, not groups, not fragment entries and have no owner, in the order they were made. `Describe` then becomes "spc object: " plus `SpcLine`, followed by "leader " plus `LeaderLine` for each held top-level leader. The old code walked `Objects()` and filtered by `kLeaderType`. I still need to check that this sets the same bounds as `TopLevel`, so the existing descriptions don't change.

The leftovers order is fixed. First comes every top-level leader no spc object holds. Then comes every spc object that holds no top-level macro, each followed by its held leaders indented by two spaces. The test should build one part, three leaders and three spc objects. One object holds the part and a leader, one holds only an orphan leader, and one holds nothing. The expected output is the stray leader line, then "section 26" with its indented orphan leader, then "section 27". That pins both the content and the ordering.

Number parsing is the second problem. `ParseNumbers` uses `std::stod`, which accepts hex ("0x10"), "inf" and "nan". It skips any leading whitespace, not just spaces. It follows the C locale, which the library may change to a comma decimal. It throws on out-of-range input, which is caught. `std::getline` also drops an empty last piece, so "1,2," passes as two numbers. The panel script's `ReadNumber` uses `wcstod`, which has the same laxity, so the two readers disagree.

I'll write one `ParseNumber`. It trims spaces and validates the grammar by hand: an optional sign, digits with an optional fraction holding at least one mantissa digit, and an optional exponent that needs digits. Only then does it read the value through a `wistringstream` imbued with the classic locale. It rejects a failed read or a non-finite result, which covers "1e400". `ParseNumbers` calls it for each piece and separately refuses a trailing comma. `ReadNumber` becomes a thin wrapper, so there is one rule for both. Tests should cover "0x10", "inf", "1e400", "1.", ".5", "-", "1e", surrounding spaces and "1,2,".

Last, `Number` rounds with `value * 1e5`. For values near the top of the double range that product overflows to infinity. At or above 1e15, %g shows no decimals anyway, so I'll print those values unscaled. Below 1e15 it keeps the existing rounding and the +0.0 that turns a negative zero into 0.